When the registry redirection changes while the process is running, `RegistryStore::instance()` throws away the store it handed out earlier, so any thread still holding that reference is left with a dangling object. This can happen when an installation appears under a running Tern, for example. A reference returned by `instance()` should stay valid and keep reading its own directory, even after the configuration changes.

Right now `instance()` keeps one `unique_ptr<RegistryStore>` behind a mutex. On every call it compares the stored `directory()` and `systemDirectory()` with `configuredDirectory()` and `configuredSystemDirectory()`. If either differs, it replaces the pointer. That destroys the old store, while callers are only handed a reference, so anyone still using it is left with freed memory. The mutex guards only the swap, not the later use. Handing out `shared_ptr` would fix the lifetime, but it changes the return type for every caller.

Instead I'll keep every store ever built in a vector and never delete one. On a call I look for an entry whose directory pair matches and return it, or append a new one. The number of distinct configurations in a process is small, so the leak is bounded. A side effect is that switching back to an earlier configuration returns the very same object. A test should redirect to directory A, take the instance and write a value, then redirect to B inside a scope. It should check that `instance()` now differs from the first store and that the first store still reads its own value. After the scope ends it should check that `instance()` is the first store again.